Two RPC tests, the one on the bounded error tree a fault brings and the one on broken replies and hang-ups, each build the same loopback peer inline. Each opens a listener on a free loopback port and forks off a peer that reads one request head, sends a fixed reply and hangs up. The two copies are identical apart from which reply they send, so they can drift apart, and any new test wanting a canned reply would copy the block a third time. I want this peer set up once and shared, and the tests' behaviour must stay exactly as it is.

Today both loops repeat the same fifteen-odd lines. They create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero and listen with a backlog of 4. They read the chosen port back with getsockname, guarding each step with ASSERT_EQ against 0. Then they start a process::Process whose body accepts one connection, calls detail::read_head with a 1 << 16 limit and no deadline, and writes the reply with detail::send_all. The client then dials 127.0.0.1 at ntohs(a.sin_port). Only the reply differs: the fault-tree test sends the text built by fault_reply_with_tree, and the broken-replies test sends c.reply.

I'll put this into a small class next to the other test helpers. Its constructor takes the reply, does the listening and starts the peer. It exposes port() for the client and join() for waiting on the peer. This follows the same direction as the stderr-redirecting helper, which is moving out of the pcall tests into a shared peers header. I'll keep this one local to the RPC test file for now, since only these two tests need it.

The ASSERT_EQ checks can't simply move into a constructor. An ASSERT there returns early and leaves a half-built object whose port is zero and whose peer never started, and the test would go on to dial it. I'll throw std::runtime_error("cannot listen on loopback") if bind, listen or getsockname fails. gtest reports an uncaught exception as a test failure, so a broken setup still fails the case and nothing runs against a dead port. I'll lose the detail of which of the three calls failed, which seems acceptable for a helper this small.

Ownership needs care. The peer's body needs the listener descriptor, so the lambda captures this and reads listener_. It takes the reply by value, so it doesn't depend on the caller's string outliving the object. The Process goes behind a std::unique_ptr so it can be built in the constructor body, after the listener is bound. I'll declare listener_ before peer_, so on destruction peer_ goes first and listener_ is closed last. Because the lambda holds this, the object probably should not be moved after construction. Both uses declare it as a loop-body local and never move it, so that is fine here.

The call sites become one line to build the peer and peer.port() in place of ntohs(a.sin_port). The local stays named peer, so any later peer.join() in those loops probably keeps working against the new join(), which forwards to the Process. I still need to check how each test joins or lets the peer end, especially in the hang-up cases. SCOPED_TRACE, the 4096-byte max_response_bytes and the outcome checks are untouched.

No new test is needed, since this is a test-only refactor. The existing cases pin it down: every broken-reply case must still reach its expected outcome, kOk returning Node(5) and the rest being protocol errors or a reset. Every fault-tree case must still come back as a Fault whose fault_string() is "ValueError: error 0". If the refactor got the port, the reply copy or the lifetime order wrong, those cases would hang or fail, so running both tests repeatedly is the check I'll rely on.